Several test sources, including this token index test file, do not match the project's formatter output. Long assertions and initializer lists run past the column limit, and adjacent string literals sit on one line in a layout the formatter would rewrite. Any formatting check, or the next person who runs the formatter on these files, gets a large unrelated rewrite. I want these tests laid out exactly as the formatter produces them. Every key, value, byte sequence and assertion must stay exactly as it is, so the tests check the same things as before.

The token index tests build a `std::map<std::string, uint32_t>` reference and check `TokenIndex` against it. Two of those maps are written as dense multi-entry rows. In the random-walk test, the `has_longer` expression is one statement that runs past the column limit. The formatter breaks that statement after the `=`. It also puts each brace-initializer entry of the reference maps on its own line, aligned under the opening brace. I accept that vertical layout rather than fighting it with format-off markers, because it keeps the file idempotent under the tool.

The delicate part is the byte strings in `ArbitraryBytesAroundArabicLeadBytes`. Keys like "\xD8" followed by "A" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would absorb the 'A' into the escape and silently change the key. The formatter splits such pairs onto separate lines. That is fine, because adjacent literals still concatenate at compile time. What I must not do is "tidy" them back into a single literal. The "\xDB\xBF" plus "x" pair stays split the same way. The decode tests in another file have the same trap with "\xEF\xBF\xBD" followed by "a" and with "a\xE2\x96\x81" followed by "b". Those also stay as separate literals.

The other test files get the same treatment. In the parse tests, long `EXPECT_STREQ` and `EXPECT_EQ` calls wrap. In the UTF-8 test, the parts array goes to one entry per line. A one-line `constexpr` helper is expanded into a full body. In the normalizer reference, several lambdas and `if` bodies are wrapped. Comments inside the decode case list keep their place next to the cases they describe. No logic or expected string changes anywhere, so production sources need nothing.

Nothing new needs testing, since behavior is unchanged. The check is that the existing tests still compile and pass with identical expectations, especially the NUL-containing keys such as std::string("a\0b", 3) and the split hex literals. Running the formatter again over these files should then produce no further changes.